The database script tool's exit status no longer matches how the program treats reply scripts. A run that stops at a statement the runner does not recognise still exits 0, although the program now counts such a script as failed. When the store does not exist and the script does not create it, the tool exits without saying why. Database messages from the store are printed in CP1251, so they come out garbled in a UTF-8 terminal. Wanted: exit 0 only when the whole script ran, a clear message and exit 1 when there is no store, and readable messages.

Today `run` reports the outcome, closes the connection if `db` is open, and returns 1 only when `outcome.end` is `ScriptOutcome::End::Rejected`. Every other end returns 0. That includes a stop at an unrecognised statement and the case where `db` is null because no store exists and the script never created one. The header comment states this deliberately, "as the program takes it". The refresh flow now runs login scripts all or nothing and counts a stop before the end as rejected, with remarks after the last statement still counting as a completed end. So the tool's old rule no longer mirrors the program. I'll flip the test to success only when `outcome.end == ScriptOutcome::End::Completed`. That way any new kind of stop fails by default instead of passing silently.

A missing store deserves its own message rather than a bare 1. I'll print to stderr that no store exists at the path and that the script does not create it with CREATE DATABASE, then return 1 before touching `db`. The close stays for the open case: statements that ran before the stop remain done, as a closed connection leaves them. The comment should say that instead of talking about rejected predecessors only.

The store's texts are CP1251. The "error:" line in `report` for a rejected statement needs `cp1251ToUtf8` from common/codec.h. A `DatabaseError` escaping `dispatch` should be caught ahead of the generic `std::exception` handler and converted the same way. Other exceptions keep printing `what()` as it is. The header comment has to describe the new statuses and the UTF-8 output.

A test should pin down four things: exit 0 for a script ending in remarks, exit 1 for a stop at an unknown statement and for a rejected statement, and exit 1 with the message when the store is absent.